Two Qt test files, the picker-windows test and the calendar form test, each carry their own identical copy of a test services class. In it, painters draw on the real picture boxes, and yielding mirrors changed windows. The duplicates can drift apart. The tests should share one definition, so both suites keep the same behaviour.

Right now the picker windows test defines WidgetSurfaceServices in its anonymous namespace, derived from FakeServices. It forwards FormChanged to QtServices, calls MirrorPending on Yield, and resolves ControlSurface by finding a top-level widget whose objectName matches the form and then a PictureBox child named for the control. If none is found, it falls back to FakeServices. The calendar form test has the same class word for word, only with a different comment. I move the class into one shared header, ui/WidgetSurfaceServices.h, and include it from both tests. The behaviour must stay exactly the same, including the fallback when no window or box matches.

Since the shared class leaves the anonymous namespace, it needs to sit in a namespace both tests already use. Probably that is tw::test, which both tests open. The header also needs its own includes for FakeServices, QtServices, PictureBox and QApplication, rather than relying on what each test pulls in first. The calendar test also moves to a shared Pour-and-Cure fixture. Both suites should pass unchanged; no new test is needed.